Reading the molecule and control deck from standard input today requires the whole I/O bundle, and it signals bad input with the generic stop. It also hands back a deck whose fields carry opaque names such as ELEMENTTOADD, FILENAME, CHKFILE and nproc_shared. Deck validation is mixed with reading and writes messages directly. Reading input should stand on its own, with clearly named deck fields and a distinct input error. It should be easy to test and reuse without the rest of the program.

Right now the header pulls in app/io.hpp, and read_input takes an Io&. It returns an Input built from a Molecule and a RunDeck whose fields have cryptic names. check_deck writes refusals to a Sink and ends with the plain stop. That forces tests to build a full Io just to parse text, and it ties input parsing to output and stopping. I want read_input to take only the LineSource and to throw InputError, which carries a status and a message, so the caller decides how to report it. I also want a Deck with readable, blank-padded fixed-width fields: group is 3 wide, job_name and checkpoint_name are 25.

Checking the deck belongs with the chemistry, not here. So request_of turns a Deck into a Request, given the bare_sites option. The single-deck runner then calls check_request and build_geometry and handles the reports. Its own blank job-name check comes after the request check. The tests must switch to the new field names and catch InputError. They should confirm that the example still fills every field and the padding is exact.